The routine that picks a free loopback port for tests lives only in the end-to-end server test helpers. Tests that don't pull in that server harness can't use it, so they would have to write their own copy. It should sit with the other small shared test helpers. Existing end-to-end tests must keep working unchanged in behaviour.

Today FreePort is declared in the end-to-end helper header and defined next to RandomBytes and PortBlocker. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the system picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. Nothing about it depends on the server harness, so I'm moving it, unchanged, into the shared testing_support header as an inline function. I'm naming it FreeLoopbackPort, because the name now says which interface it checks. That header needs cstdint and the socket, netinet and arpa headers.

The other option is to keep a FreePort wrapper in the end-to-end code, but that leaves two names for one thing. So the end-to-end header includes the shared one and pulls in the name with a using-declaration. Server's constructor and the command-line tests switch to the new name, and the old definition goes. Other callers of FreePort probably exist and still need a look. Like before, the port is only free for a moment and errors are not checked. A test should confirm that two servers started on separate picked ports both answer.